The receipt layout tests, and several neighbouring test and dialog sources, do not match the project's configured clang-format style. Using-declarations are out of alphabetical order. One-line function bodies sit on a single line. Long QStringList initialisers pack several entries per line, and some wrapped call arguments are aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would fail any format check. The sources should be brought into the formatter's canonical shape with no change in behaviour or in test expectations.

In the receipt layout test file the using-declarations list `test::run` before `test::rules`. Strict alphabetical ordering puts "rules" before "run", because 'l' sorts before 'n' at the third character, so the formatter wants them swapped. The helper functions `contentRight`, `centreOf`, `bottomOf` and `middleOf` are written as one-liners with the body in braces on the same line. The configured style apparently does not allow short functions on a single line, since the formatter expands them into an Allman-style block with the brace on its own line. `UpdateDialog::title()` and `body()` in the dialog source have the same shape, and so does the `RecordingPrinterSystem` constructor, whose initialiser list also moves to its own line.

The larger diffs come from braced initialiser lists. The expected line list in `FullInvoiceLineByLine` packs several `QStringLiteral` entries per line. The `cases` arrays in `TitleDependsOnTypeExactly`, `DiscountAndTaxRowsOnlyWhenPositive` and `TestPageWithNameFallback` are laid out by hand. When the formatter is given a list with a trailing comma, it puts one element per line in an indented block below the opening brace, and one that does not fit gets one element per line aligned after the opening brace. I'll let that happen rather than fight it with `// clang-format off` fences. Hand grouping made the invoice list easy to read row by row, but keeping the fences would mean every future edit to these tests needs manual care. The installer test's argument list gets the same one-per-line treatment. That list pairs flags with values, and one-per-line loses the visual pairing, but the order is unchanged and the assertion still compares the whole list.

Some calls are not reflowed to one element per line. The wrapped `QStringList` in `TwentyCharacterNameWrapsOnNarrowPaper` and the `render({...})` argument lists in the render command tests are re-packed to fill the column limit instead. The `posixInstaller` call moves to a break after the assignment. In the printer platform tests, long `QStringLiteral` messages move into a continuation line, a `korvel::test::run` call shifts its break point, and a `processEventsUntil` assertion is joined back onto one line because it now fits. I'll accept whatever the formatter outputs for these without second-guessing it.

The thing to watch is that nothing semantic moves. String literals must stay byte-identical, including the padded labels such as "Date    : " and "Note    : ", the leading spaces in "  @12.50 each" and the tab in "  Corner Shop \t". The element order in every expected list and case table must not change either. Reordering the using-declarations is harmless because they only bring names into scope. In the long update dialog string and the printer error messages, the literal is only wrapped in a new line. It is not split, so the text is the same.

Other files may carry the same kinds of drift, so I'll run the formatter across the whole tree rather than only these files, and review the result for anything beyond whitespace and brace placement.

No new test is needed, because this is purely presentational. Verification is that the full suite still passes unchanged: the receipt layout expectations, the installer argument lists, the render command outputs and the printer platform logs. A second formatter run must then produce no further edits, which confirms the files are stable under the configured style.